The profile store can hold profiles and the extension catalog in memory, but it cannot read them from the database file or write them back. The store should load the whole database: the extension catalog first, then every profile section. A section that fails to load is reported to the user and left out, without losing its number. Lines that are not folder keys are listed in a warning. Saving should write the catalog and every changed profile in one write of the file, free profiles marked for deletion, and return an error text that is empty on success.

The store currently keeps profiles in slots, reserves numbers through ReserveProfNum, and counts filled slots with TSlots::FilledCount. It has no path to or from a TIniStorage. The extension store and TProfile are getting their own load and save pieces: TExtensionStore::dbLoad with its wipe of unsaved entries, TProfile::Apply, and the StageSave/CommitSave pairs. So the store's job here is mostly orchestration. It loads the catalog first, passing true so unsaved new extensions are wiped. After that it walks Ini.Sections(), keeps only those TProfileSection::IsProfileSection accepts, and loads each one on its own.

Failure handling drives the design. A single bad section must not abort the whole load, so I catch TContractError per section and warn with the section name and the error message. The key detail is to call ReserveProfNum before reading or applying the section. If the section is rejected, the number still never goes to a new profile, and a later save can't overwrite the section on disk. When the profile for that number is missing, I create it with AddProfile. If Apply then throws, I reset the slot I just filled so no half-built profile remains. I only do that when Count() actually grew, because an existing profile must not be dropped. Skipped lines are collected across all sections and reported once, not once per section.

For saving I reuse TIniSave::Run with a stage callback and a commit callback, as the extension store does. Writing everything into the storage first and committing in-memory state only after the single file write succeeds means a failed write leaves change flags intact, so the user can retry. Staging runs the catalog first and then profiles in slot order, which keeps the sections of a loaded file in their original order. Committing frees profiles marked ctDelete, since their slot, number and hotkey were held until save, and otherwise calls CommitSave on each profile. The header needs a forward declaration of TIniStorage, an include of QStringList, and declarations of the new private helpers.

Tests should pin down several things. A malformed profile section is warned about, its number stays reserved, and no new profile takes it. A failed Apply on a newly created profile leaves no leftover slot. An existing profile keeps its slot when its reload fails. A failed file write keeps profiles marked changed. A successful save removes deleted profiles and their sections and marks the rest unchanged.